Uploading a recording first writes the whole multipart body to disk, and only then can sending begin. For large files this wastes time, so sending should overlap with writing. That requires the body's length to be known before all its bytes exist. If the audio file grows or shrinks while it is being copied, the upload must fail clearly rather than send a body that doesn't match its declared length. A file over the limit must still be refused as too large.

Today `writeBody` refuses anything that is not a regular file, writes the opening rows, then loops without a bound, copying chunks until the file runs out. The kernel copy reads at most one byte past the limit, so going over shows without writing more. The limit therefore applies to the bytes actually copied, and nothing about the final length is known until the loop ends. An upload that wants to read the body while it is still being written has nothing to promise as a content length. It also has no way to learn how far the writer has got.

So I will take the length from `st_size` at open. I will refuse with the too-large error straight away when that size exceeds `byteLimit`, and compute the length as opening plus size plus closing before writing anything. The copy loop then runs while copied is below size. Hitting end of file early, or finding more bytes after size, throws a new "changed while it was being read" error. A file that grows across the limit should still report the too-large message, since that is the more useful cause. A caller-supplied callback receives the length and the bytes on disk after the opening rows and after every chunk. Returning false throws the cancellation error, which lets the upload stop the writer. The old `fileError` helper appears unused now and can go.

The upload side has to consume this callback and end the upload when the writer fails mid-send. It needs a test-only hook on the writer to force that timing. Tests should pin down several things: the final body size equals the promised length, growth and shrinkage each give the right message, and a body cut short mid-upload ends the upload. The end-to-end audio test should use a recording spanning several chunks.